When two terminals work on the same stay or booking, the later save silently wins. A stay edited here can overwrite persons, price or a room move made elsewhere in the meantime. A delete goes through over a stay someone else has just changed. A check-in from a booking takes over booking values that were changed since the window read them. A delete racing a charge still being saved can leave a charge with no stay. Instead, such a save or delete should be refused with a clear message, write nothing, and keep what the user typed.

Today the stay store checks state but not history. `addStayFromBooking(stay, bookingCode)` only checks that the booking is still pending. `editStay(s, move)` and `deleteStay(cinCode, roomno, name)` check that the stay is still open and, for a delete, that it has no charges. None of them knows what the window showed the user, so a change made at another terminal between reading and saving is simply written over. In the check-in case the stay then takes over booking values the user never saw.

My plan is to give every store call that writes over an existing row the row as it was read: editStay, deleteStay, addStayFromBooking, editBooking and deleteBooking. Inside the transaction the store claims that row and compares it with the reading. The store side, `stillAsRead`, treats an empty reading as "claim the row as it is now and only check it is still open". Existing tests that are not about concurrency can therefore pass `{}` and keep their meaning, so most of this file is signature updates.

I could compare only the fields the edit touches and merge the rest, but I am not doing that. The receipt tests now refuse an edit when another terminal changed a value the edit left alone. A stay with a moved room or a different rate is not something to merge blindly either, so any difference refuses. For a check-in from a booking the claim of the booking comes before numbering, so a refused check-in does not consume a stay number.

The hard part is the real race, where the other terminal's transaction is still open when this save starts. I want a helper that runs the save on its own thread and connection while the held transaction stays open, then commits it once the save is blocked. On PostgreSQL I can wait until pg_locks shows a lock that is not granted. On SQLite the writer waits at BEGIN, so committing at any point still comes before its reads. The helper needs a scope guard so the held transaction is dropped and the thread joined even when a QVERIFY returns early. Otherwise a failure would hang or leak the thread.

The tests should pin down several cases.

- **Edit over a stay changed by an uncommitted transaction.** The save is refused with `changed` set and the exact message: "The stay 1 was changed at another terminal meanwhile: your typing is kept; look at the change and save again." The other terminal's persons and rate stand, the remark is untouched, the room stays put and so do the charges.
- **Edit over a stay another terminal has moved to room 102 with its charges.** The same refusal. The room flags show room 1 free and room 2 occupied, and the charges stay with room 102.
- **Delete while a charge is being saved.** The other terminal claims the stay and inserts a charge without committing. The delete waits, then refuses with "The stay 1 has charges: it cannot be deleted.", so no charge is left without its stay.
- **Delete over a changed stay.** It gets the delete wording, "nothing was deleted; look at the change and delete again."
- **Check-in from a changed booking.** It is refused, no stay is written, the room stays free and the booking stays pending with the new name. Read again, the same booking is taken up and marked with the new stay's number.

Other files move with this. The receipt store gets the same treatment, and its tests now seed open stays because a receipt claims its stay. The windows that call these store functions probably need to keep the reading and pass it along, which I still have to check.